When a step gets stamped before its send, the latency sampler's average latency comes out near four billion milliseconds. This happens when frames run ahead on the preset keys, which a fast relay allows. A slightly early step should count as a small negative span. A mean below zero should report no measurable lag, not a huge wrapped value.

AverageLatency currently adds up m_recvStamps[i] minus m_sendStamps[i] in a uint32_t for each pair counted. The count n is the smaller of m_recvPos and m_sendPos. It then divides by n. Unsigned subtraction handles a clock that wraps between a send and its step. But if the receive stamp comes before the send stamp, the difference wraps to a value close to 2^32, and that value wrecks the sum. A fast relay can let two frames run ahead on the preset keys, so this case really happens. I'll keep the unsigned subtraction, which still covers the wrapping clock, and cast its result to int32_t. That turns a real wrap back into a small positive span and an early step into a small negative one.

The sum goes in an int64_t. Many 32-bit spans added together could overflow a 32-bit total, and a wider type avoids that. If the total is zero or negative I return 0, meaning "no measurable lag", because the return type is unsigned. The test should pin down three things. A single pair with the step 20 ms early must give 0. A second pair 100 ms late, taken in the next sampling round, must give (−20 + 100)/2 = 40. The existing wrapped-clock case must still give 0x30.